The mail commands (send as PDF, send as BREX, and the mail toolbar button) and the program-update command only show a "not available" warning. Users need them to work: mail the selected package and fetch program updates. The window test must stop treating them as unavailable.

Today mailPDFClick, mailBREXClick and mmUpgradeWebClick just call NotAvailable with their Czech captions. The window test EveryCommandOfLaterPartsSaysItIsNotAvailable lists those actions next to mmOpenbrex. It also clicks sbMail after mmShow and expects the PDF not-available box. Once these commands hand off to the mail and web tools, that test is wrong. I'm trimming the author table to mmOpenbrex only and dropping the sbMail click and its expectation. The loop that checks every box's caption and warning icon still applies to what is left.

The real behaviour needs its own coverage. Mail without a mail program should show a box, or offer the user's program when xdg-email exists. The update command should be covered when the tool is missing, when it is already running, and when a file blocks the download folder. The screenshot set handles those cases. In this test I only remove what is no longer true and keep the Open brex check.